When a waypoint or route point in a GPX file has a position that cannot exist, it still shows up as a position of 0°/0°. Examples are lat/lon of NaN, inf, a hex float, or values beyond ±90°/±180°. Such a point should have no position at all. The waypoint fields should stay empty, and such route points should be left out together with their names. A wrong position must not look valid.

Today leseLatLon fills lat and lon and gives 0 when an attribute is missing. Callers cannot tell a real 0°/0° apart from a value that could not be read or is out of range. TPunkteForm::loadgpx always writes positionText(lat, lon) into GeoposEdit and GeoposxLabel. TRouteeForm::loadgpx always adds a route line. I am adding an optional `bool* moeglich` out-parameter that defaults to nullptr, so existing callers keep compiling. Whenever the values cannot form a real position, lat and lon are 0. The check should use the shared platform/lagepruefung.h rules that the simulator and the KML reader now use. That keeps the same strict number parsing and the same ±90/±180 bounds everywhere, rather than another local check.

The waypoint form sets empty text when `moeglich` is false. The route form skips the point and also the `<name>` line that follows it, so the name does not get attached to the previous point. The test should cover "NaN"/"nan", "inf"/"-inf", "0x1p3" and 95/200. For each case the name should still load and both position fields should be empty.